A week's odds tables are only complete when all four odds files (O2, O4, O5 and O6) are present, so the odds run should treat that set as required rather than quietly working from just one of them. The odds-table tests still set up only the single file under test. Once the run expects the full week, those tests would fail because files are missing, not because of the behaviour they check. The tests should supply a complete week again, so that they keep checking the last-record-wins rule and the repeated-file rule, with file counts that match a full week.

Each of these fixtures writes one odds file. LastRecordOfARaceWinsAndEachRecordStartsEmpty writes only O4THISWEEKN.dat and expects FilesWritten to be 1. RepeatedOddsFileWritesEachTableOnce writes only O2THISWEEKN.dat and expects 2, one table per race. That was enough while KORIVANODDSN processed whatever files it found. If the run treats all four files as the week's input, which is what I am setting up for, these fixtures probably end with a failure or an extra message. That would hide the rule each test is about.

I could weaken the requirement for tests, for example with an option that skips the completeness check. That would mean the tests stop running the path users actually take. The better fix is to give every test a real, complete week. I will add one helper to the fixture. It writes every odds file except the kind under test, and each of those files holds one well-formed record. The OddsLine builder already takes the record id, total length and entry length. So the helper is just a small table of the four kinds, with lengths 2042/13, 4031/13, 12293/15 and 83285/17, and a loop that skips the kind passed in. All the extra records share one race key, 2025060105030201. Each one produces exactly one table, so every test gains exactly three files.

The edge cases are in the other assertions. The last-record test requires exactly one message, the note about the one repeated record skipped in O4THISWEEKN.dat. The extra files must therefore never repeat a record or produce any note of their own, which is why each holds a single record. They must not cause a failure either, so Failed() stays false. In the repeated-file test, the umaren outputs for kKey and for 202506010512 are compared before and after the 2000-fold repetition. The other kinds write to different table names, so those comparisons are unaffected. The extra files are written before the first run and are not changed in between, so they contribute the same three tables to both runs.

The expectations change with the setup. FilesWritten goes from 1 to 4 in the last-record test and from 2 to 5 in both runs of the repeated test. I will also update the comment beside the first count so it says the race's table is written once plus one table from each other file. Any other test in this file that writes only some of the odds files probably needs the same helper. I still need to check which ones do.

The tests should pin down three things. First, that the checked values hold: "6" for the 2–1 pair and "0" for the dropped horse 3, given a full week. Second, that the write count is exactly the base count plus three, never more. Third, that the only message is the repeated-record note.